For unrooted prize-collecting instances, the bound-based reduction test cannot yet split the trees by their first prize node and test them rooted at that node. It also cannot root the instance at the highest-prize node once it is known that an optimal tree holds it. Users want both behaviours, each with a command-line option.

The option setup in declareFull already exposes the prize-collecting reduction switches, such as reductions.pcfixed, through general.option with a default taken from the initial ProgramOptions. The reduce function copies those parameters into its reductions settings. I am adding two options there: reductions.pcclasses, a count read with kCount that defaults to 16, where 0 turns the class split off; and reductions.pcroot, a boolean that defaults to false. The pcroot help text says it depends on the classes of pcclasses, so with pcclasses at 0 it probably has no effect. The help text should state that link rather than leave it for users to find.

Beyond declaring the options, ProgramOptions needs two fields, reductionsPcClasses and reductionsPcRoot. The reduce function must pass them on as rootedClasses and rootAtHeldNode. The reduction code that reads those fields still needs a look to confirm it exists and handles a count of 0. Tests should check that the defaults parse to 16 and false, that a count of 0 is accepted, and that setting pcroot without classes changes nothing.